The share journal hands the disk finished parts of the file ahead of the sync and unmaps written pages early. That machinery is Linux-only, ties the append path to the toucher thread's progress, and makes the map's state hard to reason about. The journal should map and unmap whole, and leave all writing to the sync.

Today, once size_ passes each whole 256 KiB part, startWriteBack calls unmapWritten and then sync_file_range with SYNC_FILE_RANGE_WRITE, and advances writtenBack_. unmapWritten munmaps the map's head only up to where the toucher has published touchedTo_, rounded down to a page, and moves mappedFrom_. So the map becomes a partly unmapped region. Its live start lives in mappedFrom_, which makeRoom and unmap must reset. The toucher must also publish its progress with release stores, and the no-thread fallback must fake it as done. The comments justify all of this with a stop-time sync saving and fewer page-protection interrupts. I am choosing simpler code over that claimed gain, so the sync at a stop will probably take longer.

I am dropping the whole path rather than trimming part of it. Keeping the write-back hint without the unmapping would bring back the per-page read-only changes the comment warns of. Once both go, writtenBack_, mappedFrom_ and touchedTo_ have no readers. unmap goes back to a single munmap of map_ over mapLength_. touchRoomAhead keeps touching pages but publishes nothing. The append path that calls startWriteBack probably lives in the same source file, and that call needs a look. A test should append well past several 256 KiB parts and across a makeRoom remap, then stop, reopen and read back every entry in order. It should also check that a journal whose toucher thread could not be started still appends and stops cleanly.